The CPU speed source still uses an older layout. Function bodies open their brace on the same line as the signature, trailing comments are preceded by two spaces, and an empty busy-wait loop is split over two lines. Some calls are also wrapped earlier than the rest of the project now wraps them. The neighbouring hardware-detection sources are moving to the project's current formatting style at the same time. This file should match them so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

This file reports CPU speed. On x86 it checks the CPUID feature bit for a time stamp counter. If the bit is set, it pins the thread to processor 0, counts TSC ticks over one steady-clock second, and restores the thread's previous mask. Otherwise it falls back to `reportedCpuMhz`, which reads "cpu MHz" from procfs cpuinfo and then the cpufreq `cpuinfo_max_freq` attribute divided by 1000. None of that logic needs to change. What is off is only the layout, and it now differs from the sibling sources being reformatted alongside it: the system-name reader, the GPU clock-table reader and the adapter code.

The target style is clear from those siblings. Function definitions put the opening brace on its own line. A trailing comment gets a single space before `//`, both on the TSC feature-bit line and on the closing namespace comments. An empty block collapses to `{ }` on the line of its `while`. The column limit is wider than the old wrapping assumed, so the `readNumberAttribute` call and its `0xFFFFFFFFu` limit now fit on one line. The matching rules elsewhere, such as spaced empty braced initialisers and case bodies on their own lines, simply have no occurrence here. I'd rather run the project's formatter, probably driven by a shared clang-format configuration, over the file than hand-edit it. Hand edits tend to drift from whatever the tool produces next time, and then the noise comes back.

The main hazard is accidentally touching semantics while reflowing. I want to confirm a few things survive byte-for-byte apart from whitespace: the `1u << 4` mask, the `!= 0` checks, the `>= 1000` guard, the `/ 1000` conversion, the `value_or(0)` fallback and the preprocessor guards around the x86-only helpers. The empty loop body matters in particular. It has to remain an empty block attached to the `while` and must not turn into a stray semicolon or swallow the following `__rdtsc()` read.

No callers or headers need changes for this file. Its declarations keep their signatures, though any header formatted by the same pass should be checked as well. Existing tests for `reportedCpuMhz` against fake procfs and sysfs roots should pass untouched. Beyond that, the useful guard is a format check in the build that fails when a source drifts from the configured style.